Printing through the print system has two gaps. A report cannot pick a paper source: selecting a bin by name always fails, because the printer interface offers no bins. And when the print system refuses a finished job, or the output file cannot be written, the document still ends as a quiet success and the output is lost. Bins should be listable and selectable. A refused or failed job should raise an error that gives the reason.

Today the abstract printer interface in this header has paper sizes, extents and fonts, but nothing about paper sources. The interface offers no bins, so the device's SelectBin can only answer false, and EndDocument returns void, so EndDoc has no way to learn that the job went nowhere. I will add Bins, BinNumber and SetBinNumber to the interface. Bins reuse the existing name-and-number paper struct, so its comment must now say it covers bins too. I number bins from 256 in the order the queue lists them, and bin 0 means the printer chooses. A PDF file, or a queue that names no slots, gets an empty list. SetBinNumber returns false for a number the printer does not offer, and the choice holds for the next document. The alternative would be to pass bin names through as strings, but the device already matches by name over a list of name/number entries, as it does for papers.

EndDocument will return bool, and a new ErrorText call will give the reason when Qt or the print system reports one. The Qt printer, the recording test printer and the device all have to follow. The device should raise its invalid-printer message with the reason appended from EndDoc, and probably also from a failed NewPage. Tests should check that a job set up to be refused raises that message with its reason attached, that a bin name selects the matching number, and that an unknown bin name is not accepted.